The shell frame header defines its own copies of values that several screens also spell out. These are the frame size (4920 by 10760), the plain font (0x6602), and the back, next and quit button labels. Each copy is a bare number, so the copies can drift apart without anyone noticing. Each of these should have one authoritative home, and every screen should refer to it. The frame size also needs a name that stays clear when other namespaces pull it in.

Right now the shframe namespace declares kWidth and kHeight as 4920 and 10760, kPlainFont as 0x6602, and kBackLabel, kNextLabel and kQuitLabel as 0x1A01, 0x1A1E and 0x1A22. The same numbers appear again in hub, carsetup, rframes, evlog and devsetup. I want one source for each value. The frame size belongs to the shell frame, so it stays defined here. I rename it kFrameWidth and kFrameHeight, because hub, rframes, evlog and carsetup will import it with using-declarations, and a bare kWidth is ambiguous once it is pulled into other scopes. The three button labels are generic plate words, so I move them into uitools next to kOkLabel, kCancelLabel, kYesLabel and kNoLabel, and shframe picks them up with using. The plain font should come from the shared styles header, which also needs a look to confirm it carries the same 0x6602. The remaining labels, such as kFlyLabel and kOfficeLabel, are frame-specific and stay here.

Using-declarations rather than redefinitions keep every qualified name valid: code that refers to shframe::kBackLabel or shframe::kPlainFont still compiles and gets the same value. The rename does break callers of shframe::kWidth and kHeight, such as OpenShellFrame, and hub's own kWidth users in NewHubFrame, so those need updating. I also need the two new includes. I must watch for include cycles, since hub and rframes will now include this header. A test should check that the opened frame is still 4920 by 10760 and that the button labels render the same text ids as before.